When the map-copy function gets an image that is not RGB32, such as ARGB32, premultiplied ARGB32, RGB888 or RGB16, the image it gives back should keep the caller's format and be pixel-identical to the input. The file on disk should still contain exactly the bytes it had before.

`kartenkopie` writes the map image to a file and hands back a `Kartenkopie` holding `ueberDatei` and `bild`. The existing test, `DateiBytesWieBisherUndBildPixelgleich`, covers the standard case: the file bytes must match `bisherigeBytes` and the image must be pixel-identical. The path for other input formats is probably where things go wrong. If the copy is read back from the file or built as RGB32, the caller gets a different format, and alpha or 16-bit data can be lost. I want the written file to stay defined by the RGB32 conversion, so existing readers see nothing new. The returned image, though, should be in the caller's own format.

The test loops over ARGB32, ARGB32_Premultiplied, RGB888 and RGB16, using a random 13×6 image converted into each one. For each format it checks four things: `ueberDatei` is true, the returned format equals the input format, the image compares equal, and the file bytes equal `bisherigeBytes` of the RGB32 conversion. `SCOPED_TRACE` names the format that fails. The implementation probably needs to convert the result back to the source format, or keep the original.